The hex viewer handles narrow terminals poorly. When the window shrinks, the bytes-per-row count drops one at a time. That gives odd widths like 13 or 7, so the row offsets stop being round and hard to read. The status bar also starts with the file path. A long path on a narrow window pushes the cursor offset, size and mode off the edge. Rows should keep round offsets, and the useful status fields should stay visible when space runs out.

Right now fit_layout starts bytes at 16 and decrements by one until row_width fits the width. Any count from 16 down to 1 can come out, so a row's starting offset can be any multiple of, say, 11. I want it to step by halving instead. From 16 that only ever yields 16, 8, 4, 2 and 1, so offsets stay aligned to a power of two. The loop still stops at 1, and the nullopt check stays as it is: if even one byte per row doesn't fit, or height is under 3, there is no layout. Halving can leave some columns unused that a non-power-of-two count would fill. I accept that.

In draw_status the string begins with editor.path(). put_line probably clips to layout.width, so a long path eats the cursor offset, the size and the INS/OVR and pane fields. I'll move the path toward the end, after the RO and [modified] flags and before "F1 help", so truncation takes it and the F1 hint first. Tests should check that a range of widths gives only 16/8/4/2/1 bytes per row. They should also check that on a narrow width the status row still starts with the cursor offset.